The Taskweave extension code keeps its own scoped SRW lock holders in a local helper header. The platform sync library is the shared home for scoped lock wrappers, so this duplicate should go. Every Taskweave file should take its shared and exclusive SRW holds from the platform layer, and locking should behave exactly as it does now.

Today ExtensionNameCache takes its SRW lock through CSharedHold and CExclusiveHold from the Taskweave-local SrwHold.h. The double-checked EnsureLoaded first reads loaded_ under a shared hold. It then takes an exclusive hold, checks again, and calls Load. Lookup holds the lock shared while it reads nameByClsid_ or clsidByName_. The same local classes are used in ExtensionRegistryParameters and ExtensionRegistryOperations. Platform sync already has scoped wrappers such as CriticalSectionLock, so the SRW holds belong there as well. I am adding SrwSharedLock and SrwExclusiveLock there. Each takes an SRWLOCK&, acquires in the constructor, releases in the destructor and cannot be copied.

In this file I swap the include for platform/sync/sync.h and change the three hold sites. Scope and lock mode stay the same at each site. The EnsureLoaded logic remains as is, including the rule that a failed Load is never retried.

Other users of SrwHold.h still need a look before that header can be dropped. If none remain, it and its build entry can go. A focused test would check that each wrapper releases the lock on both a normal scope exit and an exception. After it leaves scope, TryAcquireSRWLockExclusive should succeed.